Each place that serializes an XML document (project save, template save, node and parameter snapshots, recorded effect state) does it its own way: some go through a QTextStream, some call toByteArray directly. The project save also builds its document inline in the main window. I want one consistent way to produce these bytes, so saved files and snapshots come out the same however they are made.

Right now TwMainWindow::saveNodeGraph cancels the render, then opens a scope with TwNodeGraphIOCallbacks and its Scope hooks. It calls graph->store(graph->nodes(), true, true, false) into a unique_ptr<QDomDocument> and, if that is non-null, takes toByteArray(4). Elsewhere, snapshots and templates use QTextStream with document.save(stream, 4), and EffectEyes uses a bare toByteArray(). So each call site decides its own encoding and flushing. I'm moving those sites onto KelUtils::XmlDocumentWriter (write to a device, or toBytes), keeping each site's existing indent.

For the project I'm not inlining the writer here. I'm pulling the whole callback-scope-plus-store sequence into ProjectDocument::bytes(m_core, graph), so other code can produce the exact same project bytes. The window keeps cancelRender first and keeps the existing check: empty bytes, including a null document, still end in the "could not be saved" warning. <memory> is probably no longer needed in this file. A test should check that ProjectDocument::bytes matches what the old inline path produced for the same graph, and that a failed store yields empty bytes.